The number dialog's OK and CANCEL buttons are hard-coded strings and can't be translated, unlike the other dialog texts that are being moved into translation. All user-visible dialog text should go through the app's translation so a localized build shows consistent button labels.

WNumberDialog builds its two buttons from QStringLiteral(" OK ") and QStringLiteral("CANCEL"), so a translator never sees them. The pattern size, pattern maker, cell editor and map size dialogs are switching their titles, row labels and button captions to Text::tr. Left alone, this dialog would be the one place still showing untranslated English buttons next to localized ones. I'll include core/messages/texts.h and wrap both captions in Text::tr. I'll keep the padded source strings exactly as they are, spaces included, so existing layout and sizing don't change. I won't use QObject::tr or a per-class tr context. The other dialogs share one Text context, so a single translation of "CANCEL" covers every dialog.

One catch: " OK ", "  OK  ", "   OK   " and "OK" are different keys, so each needs its own translation entry. A test should check that with no translator installed the captions stay " OK " and "CANCEL", and that an installed translation replaces them.